The network benchmark reports bytes per second per client, the server's time per frame, and how soon a client hears of its own shot. It says nothing about the lag a player actually feels over a real link: how long after firing at a fighter on the crosshair the shooter learns that the shot hit. I want the benchmark to report that figure through the relay at 100 ms each way, as a median over several presses, so changes to rewind or snapshots can be judged against it. The header comment should also note that snapshots are deltas against the one each client acknowledged.

Today the benchmark hosts a dedicated server and scripted clients in one process on the fake clock. For 2, 4, 6 and 8 players on the largest map, it prints bandwidth, server frame time and fire-to-report latency. All of that runs on the loopback, so none of it shows what latency does to hit feedback. The rewind tests already build a duel for this: a joiner with a fast, light rifle, a computer fighter placed by the test, and a relay that adds delay. But their level writer and frame driver are private to the test, so the benchmark cannot reuse them.

The reusable pieces go into the shared netplay helpers. One is writeDuelLevel(dir, x, targetZ), which sits on a writeRoom that takes the hit-effects setting and the fourth weapon line. The other is duelFrame(relay, client, targetX, targetZ, fire), which runs one frame: relay, server receive, target placement, dedicated frame, relay, client receive, controls and clock advance. The rewind test then calls these instead of its own copies, passing its walking target position and its ready() guard inside the fire callback. I prefer this to copying the duel setup into the benchmark, because two copies would drift apart.

In the benchmark, a new measureFireToHit writes the duel level to its own temp directory. It places the joiner at x 5 and the target at z 2 so the target stands on the joiner's line. It starts the server and puts a Relay in front of it at 100 ms each way, then connects a client through the relay's port. It runs frames until the client has more than two snapshots and the session is Playing, capped at 600. Then it does eight presses. Before each press it waits, up to 1200 frames, until canFire holds for the seat with weapon 4 and the joiner's yaw is essentially zero, since the fighter turns 45 degrees a frame. It then restores the target's health to 100 so every press has something to hurt, and fires. It clears the event count and steps up to 299 frames looking for a PainSound event on actor 1, recording the frame offset on the first one.

There are edge cases. Events from before the press must not count, hence the reset right after firing. A press may never register a hit within 299 frames, so the median is taken over the hits only, and -1 is printed if there were none. The output also gives the hit count out of eight so that shows. Milliseconds are derived as frames times 1000/60. The relay and client sit in an inner scope so they are torn down before stopServer, and the client leaves and closes before that. The working directory is restored and the temp folder removed afterwards, separate from the bandwidth runs' folder. main calls it last.

The rewind test is what pins this down: it must still pass using the shared writeDuelLevel and duelFrame. That test should keep asserting its hit behaviour unchanged. The benchmark itself is run by hand and only reports numbers.